Copying many small files is slower than it needs to be. Every copy, however small, first creates an unnamed file in the target folder, which costs the file system more per file than a one-chunk copy takes. Small copies should avoid that overhead and still leave nothing behind after a failure or an abort.

Right now dos_temp_create_at always tries create_unnamed(dir) first and only falls back to leftover_create_file, which makes a locked hidden ".qm-XXXXXX.tmp" name, when the file system refuses. The unnamed path exists so that a kill leaves nothing, but for a file that fits in one transfer, setting up the unnamed file costs more than the copy itself. For such a file a kill can strand at most one chunk under a hidden name, and the next copy into that folder clears it.

I'm adding a bool unnamed parameter rather than moving the size test inside dos_temp_create_at. The function knows nothing about COPY_CHUNK, and the caller should decide. When unnamed is false, fd starts at -1 and the existing fallback runs unchanged. copy_entry passes st.size > COPY_CHUNK, so a file of exactly one chunk also goes to a hidden name. The header comment and the copy engine's top comment both need updating, and any other callers probably need a look. A test should check that a one-chunk copy returns a non-empty temp name, that a larger copy on a file system that supports unnamed files returns "", and that the read-only and closed-dir checks still come first.